When several rows in a project ask for the same stored series, each row today triggers its own download of whatever the quote store lacks for its window. Rows of one series should share a single download that covers every row's range. If that download fails, every row should report the same error, and the retry budget should be spent only once.

Today `FetchThroughStore` builds the series key, asks `store->Missing` for the gap in this one row's window, and downloads that gap. It widens the gap backwards by `kOverlapDays`, but never before `in.start`. Worker threads run rows independently, so ten rows over three tickers cost ten requests. A failing ticker is also retried once per row.

The fix is a session shared by all workers, keyed by series. `Prefetch` records each stored row's range with `Want`, and the fetcher passes its session into `FetchThroughStore`. A per-series mutex makes rows of one series take turns. The first row asks for the union of its own gap and whatever the store lacks across the wanted range. Later rows see the range as fresh and read from the store. If the recorded failure covers their gap, they return the same failure. The series key logic moves out of this file so that `Prefetch` can compute the key too. Tests should check the request count, that every row's data sheet matches a `--no-store` run, and that each row of a dead ticker gets the same error text.